When the calculator cannot write a rider's PDF sheet, the error says only that the file "kann nicht geschrieben werden." It does not say why: a missing folder, a file where a folder should be, a full disk, a size limit, a name that is too long. A failed write should still exit with status 2 and print one German message that gives the cause. It must leave no stray file and keep any older file at that path unchanged. A batch must go on to the next sheet. The sheets should also carry their title and "VELOKA Professionell" as creator, and their text should stay searchable as typed.

Today the error test for an unwritable target expects only "Die PDF-Datei "/nicht/da/anna.pdf" kann nicht geschrieben werden." with nothing after it. The user learns that something failed but not what to fix. The message should end with a colon and a German reason. For that row the reason is that the folder "/nicht/da" does not exist. The same wording should come from the command-line run and from the program's own report runs, including the preview's "Als PDF speichern", so that all of them report the same way. That suggests one shared PDF writer that turns the system error into one German phrase.

The causes I want to cover each get a test row. A missing folder gives "das Verzeichnis „…“ gibt es nicht". A regular file used as a folder in the path gives "„…/alt.pdf“ ist kein Verzeichnis". A target that is itself a folder gives "das ist ein Verzeichnis". Writing to /dev/full gives "kein Platz mehr auf dem Datenträger". Running into a file size limit gives "die Datei würde größer, als das System erlaubt". A file name of 300 characters before ".pdf" gives "der Dateiname ist zu lang". The /dev/full row skips where that device does not exist.

The harder demand is what stays on disk. Every case must leave the folder holding only the old "alt.pdf", and its content must still be "alt". The "Platz geht aus" row writes over alt.pdf itself, with a file size limit of 8192 bytes in force during the run. If the writer truncated the target first and then failed partway, the old content would be gone. So the sheet has to be written somewhere else first and only replace the target once it is complete. Any partial file must be removed on failure. I have to check that this holds for the folder-as-target and /dev/full cases too, where a plain rename over the target is not the right move.

The size limit needs a test helper that applies a per-process file size limit for a scope and lifts it afterwards. It is used through std::optional so that rows with a limit of 0 run without one. The report file has to be read before the limit applies, which is why the test calls b.ausgabe.bereit() first. Whether the limit also raises a signal that has to be ignored still needs a look in the helper.

A batch must not stop at the first failure. After schreibe fails on a path under a missing "fehlt" folder, and the error names that folder, the same output object must write anna.pdf normally. So a failed write must leave no state behind that blocks the next sheet.

Two more things go with this. The sheet's PDF metadata should carry the sheet title, "Rennradrahmen für Anna Muster", with "VELOKA Professionell" as creator. The report document test checks that creator as well. The extracted text must hold no ligature glyphs in U+FB00 to U+FB06, so that a word like "Rumpflänge" is found as typed rather than with "fl" joined into one glyph. The sheet test checks for that word and scans the whole text for those code points. The report document test does the same across bold, italic, serif, monospace and wrapped text, and the GUI tests repeat the unwritable-PDF rows through the project run and the preview.